The compare command weighs a simulated map S against a reference T1 with cell-by-cell figures only. It says nothing about whether S looks like T1 as a landscape (patch counts, share of land, mean patch size, fractal shape) or, when the inputs are saved worlds, whether their street networks resemble each other. There is a placeholder hook for side-by-side measures, but nothing is installed in it, so nothing ever appears. Compare should report these measures for S and T1 with their difference, both in the JSON report and as a CSV in the output folder, and users should be able to turn this off.

Today RunCompareCommand reads the original, reference and simulated maps through the three-argument ReadDevelopedMap, which keeps only the DevelopedMap. After CompareJson builds the report, it looks at SideBySideMeasures(), a registry of function pointers taking a MaskView. Nothing registers into it, so the "SideBySide" block never shows up. On top of that, street measures could not work through that hook at all, because a MaskView carries no node graph and no map scale. By the time the hook runs, the world document has already been thrown away.

So I want the reader to hand back the world document as well. An overload of ReadDevelopedMap with an optional<WorldDocument>& out-parameter does this. It resets the optional first, leaves it empty for a raster, and fills it from ReadWorldFile for a world file. The old three-argument form simply forwards to it with a throwaway optional, so other callers keep working. For the reference and simulated maps I take the four-argument form and make the DevelopedMaps non-const so they can be moved from. The original stays as it was, since only S and T1 are measured.

I am dropping the registry and calling one dedicated entry point, SideBySideJson, with two MeasuredMap values built by a local helper, Measured. A registry invites measures that see only a mask. Real measures need scale, which ScaleOfMap derives from the map and the world, the fine cell count, and for worlds a street network built by NetworkOfNodes in the scale's frame. Measured moves the mask into the land view instead of copying it, and resets the world once the network is built, so a large world's grids are released early. That matters because both maps are consumed just before the output files are written. The risk is that simulated and reference are moved-from afterwards. I have to make sure nothing later reads them. The outcome files use original.frame and the comparison, which is fine. The measures are computed after CompareJson, so the comparison has already used both maps.

The measures are on by default. A --no-measures flag skips them, which means a new options.no_measures field in CompareOptions, declared in the options header. I keep the measures JSON in an optional. It goes into report["Measures"] for both stdout and --out, and when --out is given it also becomes measures.csv through SideBySideCsv, written next to compare.csv and resolution.csv. The declaration of SideBySideMeasures and MapMeasures has to go from the report header, along with its definition.

Edge cases. Rasters have no world, so there is no street network, and "StreetNetwork" should be absent rather than empty. Measures that are undefined, such as PAFRAC with too few patches, need a null value plus a reason, and their difference should carry a reason that names which map is the cause. In the CSV they become empty fields. A map given as a world file on one side and a raster on the other probably yields landscape measures only; SideBySideJson needs a look for that case.

Tests should pin down, on the small hand-built rasters, NP, PLAND and the difference (31.25 against 37.5, difference -6.25), AREA_MN in hectares for 30 m cells, PAFRAC null with its reasons, no StreetNetwork, and the measures.csv header and rows. A second test should compare saved worlds and check that a street network block appears on both sides.